Opening a large saved site is slow. Today the reader waits until the whole file is in memory before it starts parsing, and then it parses every page on one thread. Each property name is also stored as its own fresh string, even though a site repeats the same few names over and over. I want big files to be parsed while their bytes are still arriving, with the later pages of a large file read in parallel. The loaded site, its messages and its error texts must stay exactly as they are now, including when reading stops partway.

Right now `ReadSiteText` takes the whole text as a `std::string`. It counts the text up to its first zero byte with `strnlen`, runs `CTolerantJsonParser` over that view into `CStoredSiteCollector`, and only then builds the objects. Nothing can start until every byte has been read, and the one parse covers every page. The collector also copies every property's "name" into its own `std::string`. For a big site that means thousands of small allocations holding the same few names such as "viewport".

I want the reader to work on an `IArrivingText`, a block that grows as bytes arrive and never moves. The existing string overload stays and wraps its text in `CWholeText`. That keeps the zero-byte counting in one place, so `strnlen` and `<cstring>` are no longer needed here. The new overload passes the arriving text straight to the parser. If `text.Complete()` is false afterwards, the reading failed partway, and I return false with an empty fault rather than calling it "not JSON". The empty-file check now looks at `text.After(0)`. `text.Release()` replaces swapping the string away, and it comes after the fault text has been worked out.

For parallel work, the pages sit in the root's "object" as its "children", which is depth 3. That is the list worth splitting. `CSplitArrayReading` takes the text, a size threshold (4 MiB, so small files never pay for a thread), the depth, a factory for a helper's event sink, and a merge step. The helper is a fresh `CStoredSiteCollector` that starts already inside the children of its own site, so the page elements it meets land as `StoredObject`s there. For that the collector needs `StartInChildren`, and it needs `ChildrenBeingRead` so the merge can check that the main parse really is inside a children list. If it is not, the merge declines and the main parse carries on alone. Otherwise the helper's pages are moved onto the end of the main list in order, and the helper's list is cleared. I call `pages.Stop()` after parsing so no helper outlives the collector. Splitting the object stage itself would be harder, because objects are only made after everything is read. Splitting the gathering stage keeps `CSiteBuilder` untouched.

For names, a `Slot::Name` target holds a `const std::string*`. `Text` interns the decoded string in an `unordered_set` owned by the collector. Node-based set elements keep stable addresses, so the pointers stay valid. A default `NoName()` static stands for a property with no name, just as the old empty string did. `LoadStoredProperty` and `StoredViewportText` now dereference the pointer. Since the parser now reuses one decode buffer, interning copies the text instead of moving it. While I'm at it, key comparisons take `std::string_view` against `sv` literals.

There are several edge cases. A property whose name appears twice must keep the last one, and resetting to `NoName()` before each name preserves that. Helper collectors each have their own name set, so pointers from a helper would dangle once the helper is destroyed. This needs a look: either the helper's names must outlive the merge, or the merged properties must be re-interned. I should check how `CSplitArrayReading` owns the helpers before relying on it. The viewport count check still runs on the merged site.

For tests, every shape the reader already compares against the archive reader should also be read from a text that arrives one byte at a time. The read flag, the messages, the saved text and the fault must all match the direct read. A second test builds a site larger than the split threshold, with page HTML containing JSON-looking text such as `{"object": ...}` so a naive split point would go wrong. It then checks that the site reads back to the same saved text.